The window probe has no way to check that the window follows a change of the desktop's DPI while it runs. When a user's Xft.dpi changes, for example through xrdb -merge, the window should redraw at the new UI scale. There is no probe scene whose dumped frame is guaranteed to show the rescaled window, however slow the machine. Separately, the browse test can only count frames once the run ends, so it cannot tell when the window has settled with the file dialog open. The probe should also announce that moment as soon as it happens.

The probe already has scenes that delay when counting starts. kAfterMonitorProfile counts frames only once imageHandler.monitorProfilePath is set. kSlowSave counts only once a save has started. Every other scene counts from the first frame. I want a new mode that works the same way, run-rescaled, backed by a new scene, kAfterDpiChange. The hard part is that the frame being dumped must be one drawn after the scale really changed, not merely after the probe asked for it. Otherwise a slow machine would produce a frame at the old scale, and the test would be flaky.

I split the scene into two steps. First, once a frame has the photo's pixels (imageHandler.image.HasPixels()), the probe publishes a DPI of 144 and records the uiScale it saw at that moment in an optional. The optional does two jobs: it marks that publishing happened, and it holds the scale to compare against. Second, counting starts only when uiScale differs from that recorded value. That gives me "counted from the first frame drawn at another UI scale", which is exactly what the mode promises. If publishing fails because the display cannot be opened, nothing is recorded, and the probe tries again on the next frame.

To publish, I write the root window's RESOURCE_MANAGER property with a single "Xft.dpi:\t144" line, replacing what is there, much as xrdb would. I open a separate display connection for this, sync it, and close it, so the probe never touches the program's own X connection. Replacing all the resources is acceptable here because each run gets a virtual server of its own. A merge would keep other entries, but that would need parsing and would buy nothing on such a server. How the program notices the property change and turns it into uiScale is its own business. I am probably relying on whatever path already reacts to Xft.dpi, and that path needs a check that it fires on a PropertyNotify while running.

For the browse scene I need a signal for "resting with the dialog open", not just a frame count at the end. My understanding is that the frame loop calls IsBusy once after each frame, and again every time it wakes without drawing. So I override IsBusy and count calls while fileDialog.IsOpen(). I reset the counter in ProcessPendingActions, which runs every frame. The third call is the first frame's check plus two wakes without a frame, and that is when I print "at rest with the file dialog open" and flush stdout, so a waiting test sees it at once. IsBusy is const, so the counter is a mutable atomic. I use an atomic because I am not sure the loop calls IsBusy from the thread that runs ProcessPendingActions. The message prints only on the exact third check, so it appears once for each stretch of rest, not once per wake.

Along with the code, the header comment needs the new mode, the browse description needs the new message, the usage string needs run-rescaled, and main needs the dispatch line. The file also needs an include for std::optional.

A test should start run-rescaled on a photo and check two things: the dumped frame shows the window at the scale for 144 DPI, and the frame count is taken after the change rather than before it. For browse, the test should wait for the at-rest line and then check that frames with the dialog open stay bounded. That pins down that the window stops redrawing while it waits on the dialog.